Reading a view after "auto" nesting is still slow. Every moved part's pose answer includes its placed bounds, and getting those means placing all of that part's arcs and lines right when the view is answered. With hundreds of parts, this work is most of the view read. The page only needs those bounds later, and only a few at a time. I want the page to be able to ask for a view's poses without bounds, and then ask separately for the placed bounds of specific parts in specific poses. The results must be identical to what the view answer would have given.

Today, when a view is asked with poses, partsSince answers each part whose only change from the basis (or the other list) is its pose as {posed: index}. addPose then appends fifteen numbers to the shared answer numbers: angle, dx, dy, the two mirror flags, the six placement matrix numbers, and the placed bounds. The last four come from sheet::placedBounds(*p.entities, t), which walks every entity of the part under the transform. After "auto" nearly every part has moved, so the view read spends most of its time transforming geometry the page may not need yet.

I'll add an opt-in. Poses gets a boundsLater flag, set from the view args' "boundsLater". When it is true, addPose writes only the first eleven numbers and skips placedBounds. addPose now takes the Poses itself rather than just the vector, so it can see the flag. The finiteness check stays over whatever it writes, so a non-finite pose still falls back to the JSON part record. The stride changes from fifteen to eleven, and the page has to read with the stride that matches what it asked. That page code still needs a look and must change alongside this. Callers that don't pass the flag get the same fifteen numbers as before.

For the deferred bounds I'll add a nesting.placedBounds entry. It takes a handle and a list of [id, angle, dx, dy, mirrorX, mirrorY] and answers [minX, minY, maxX, maxY] or null for each. Taking the pose from the caller instead of using the part's current transform matters. The page asks a few parts per task, so the layout may have moved on since the view was answered. The bounds should belong to the pose the page is actually drawing. Looking parts up through partsById means both sheet and tray parts are found. I'm assuming it prefers sheet parts as the comment says, but that is worth confirming.

One subtle point is negative zero. JSON loses the sign of a zero, so a dx of -0 from the view comes back as 0. If I build the transform only from the request, the bounds could differ in the sign of a zero from what the inline path gave. So when the requested pose compares equal to the part's own transform, I use the part's own transform and keep its signed zeros. Comparing with == treats -0 and 0 as equal, which is exactly what I want here.

The edge cases are malformed entries: not an array, the wrong length, a non-string id, or non-numeric angle/dx/dy. Any of these get null rather than an error, and so do unknown ids. Mirror values are read as "== 1", so anything other than 1 means false. The answer goes through finiteAnswer, so non-finite bounds are handled the same way as other entries. The entry must also be registered in addNestingEntries.

Tests should pin down the following. A boundsLater view writes eleven numbers per posed part, and the default still writes fifteen. nesting.placedBounds for each posed part's pose returns exactly the bounds the full answer held, including signed zeros. Unknown ids and malformed poses give null. A pose different from the current one gives bounds for that pose, not the part's current one.